The turnover command's machine-readable output leaves the "currency" field empty for rows in euros, although it should read "EUR". Slovak-crown rows already come out as "SKK". Consumers of this output cannot tell which currency a euro row is in, so it needs to be fixed.

In runTurnover each record's currency symbol is mapped to a code: "€" to EUR, "Sk" to SKK, and anything else to an empty string. The comparison wraps the literals in QLatin1String. The source file is presumably UTF-8, so "€" is three bytes, and QLatin1String reads each byte as a separate Latin-1 character. The comparison then checks against a three-character string that can never equal the single euro sign in r.currency. That is why euro rows fall through to the empty QString, while "Sk" is pure ASCII and happens to work.

I will build both literals with QStringLiteral, which decodes the source as UTF-8 and compares the actual characters. A single-character comparison or QChar(0x20AC) would also work, but using the same form for both branches keeps them consistent and readable. The ternary chain then needs re-aligning, which is only formatting. A test should check three cases: a record with "€" yields "EUR", one with "Sk" yields "SKK", and any other symbol yields an empty currency.